The shooting mode is kept as a bare number from 1 to 4. Code and tests compare it against magic numbers that say nothing about how each mode behaves, and nothing stops an out-of-range value from reaching playback. The mode should be a named, type-checked choice whose names describe its behaviour.

Right now ShootModeAction::modeType is a uint32_t. The only hint at its range is the comment "1 to 4". The "# SHOOTING_MODE_n" directives store 1–4 into mShootingModeType. Dispatcher::PlayShootMode switches on case 1 to 4 and falls back to a default that snaps to origin. Tests assert 1u, 2u, 3u and 4u. I want a scoped enum backed by uint32_t whose values equal the directive numbers, so the log lines "mShootingModeType -> n" still match. Each name should describe the play: look, fire finger aims, slowed aim, recentre at edge. I prefer this to named integer constants, because the type then rejects stray integers at the constructor.

With the enum in place the switch covers every value, so I can drop the default branch. The repeated check "mode == 2 || mode == 3" becomes a single firingAims flag. The constructor signature changes, so every caller has to switch over, including the record-description test. Config's default of 1 becomes kLook. The tests then pin each directive to its named value.